The built-in catalog test fails whenever someone adds or removes OS map entries. It pins the supported and experimental counts to fixed ranges that carry no real meaning. The test should check what matters, which is that each entry is named and described once, and it should stop breaking on ordinary catalog edits.

The test HasAFewDozenSupportedAndAFewExperimental in BuiltinCatalog requires supported to hold between 30 and 40 entries and experimental between 5 and 8. Those bounds are guesses about the catalog's current size. Growing or trimming the catalog trips them, yet no behaviour is actually broken. I could widen the ranges, but that only postpones the next failure. I'd rather drop the count test entirely. The real invariant is that both maps are non-empty, and EveryEntryIsNamedAndDescribedOnce already walks both maps. So I'll add two EXPECT_FALSE(...empty()) checks at the top of it, which still catches a catalog that comes back blank.

Other tests lean on the same magic number. The server test that checks the fallback when the catalogue file is empty uses supported.size() >= 30. It should compare the codes it gets against builtinCatalog's output instead. That needs a <vector> include there. I should probably grep the rest of the suite for other hard-coded catalog sizes.